The ACARS block check in the PDU code is a private, hand-rolled bit-by-bit CRC loop. The same kind of checksum logic also lives in other parts of the project. It should come from one shared place, so that every protocol layer computes its checks the same way and a fix lands once.

Right now AcarsBlockCheck in kavrik::pdu runs its own reflected CRC-16. It starts from 0. For each byte it XORs the byte in, then does eight shift steps, folding in 0x8408 whenever the low bit is set. The modem's frame CRC probably lives in a separate module of its own. Duplicated bit-twiddling like this drifts easily, and the modem tests are already moving over to a shared protocol crc header. So I'm turning AcarsBlockCheck into a thin forwarder to protocol::ComputeAcarsBlockCheck. I'm keeping the existing signature rather than renaming the callers, so the pdu API stays stable.

The shared function has to reproduce this exact algorithm: initial value 0, polynomial 0x8408, LSB-first, no final XOR. If it doesn't, every ACARS HFNPDU check changes. This file probably needs to include the protocol crc header. A test should pin AcarsBlockCheck to fixed vectors, including an empty span, which must return 0.